Some SVG content is dropped or altered on import even though nothing about it is broken on our side. A non-default paint-order, a context-fill or context-stroke paint, and a <use> that ends up showing itself (directly, through an ancestor, or around a chain of other <use> elements) each produce a warning, and the designer's markup does not come back on export. These elements should be kept exactly as written and exported intact, with no warning, since nothing in them is lost. The test that checks warnings are reported once per kind then needs a different unsupported feature for its second kind.

Today Cascade::computeStyle warns "paint-order is not supported; fill drawn below stroke" whenever paint-order is set to something other than "normal" that does not start with "fill", and then goes on drawing fill below stroke. For paints, readPaint warns "cannot read …" when paints_.paint cannot resolve the value, and context-fill and context-stroke fall into that case. In Walker::use, a target found among the active uses or among the node's ancestors triggers "recursive <use>; skipped". In all three cases the element is either redrawn differently or lost, even though the SVG itself is fine or, for the self-showing use, is an error that draws nothing anyway.

The cascade already sets keepWhole for clip paths, masks, filters and markers, so the element comes back as written. I will do the same for context paints and for any paint-order that puts something before fill, and remove the paint-order warning. For <use>, usesKept already decides when a <use> is kept as written. I will add a showsItself check there. It starts from the target and follows every <use> inside it to what that <use> shows, tracking what it has already visited so cycles stop. It returns true when anything reached is the <use> itself or one of its ancestors. Checking only the immediate target would miss the indirect a→b→a case.

Once such a <use> is kept, the walk inside it can still reach the recursion check in use(). There the warning should fire only when keeping_ is zero, because inside kept content the display belongs to the kept element. Some messages also need updating so they describe what actually happens. An external <use> is "not followed; kept as written", and style sheet problems are "not applied to the art (the sheet is kept as written)". The robustness case for a reference cycle gets a new label and a new expected number, and I need to confirm that count against the new behaviour.

In this file, the once-per-kind test switches its second kind to mix-blend-mode: xor. Its expected text becomes "mix-blend-mode \"xor\" is not supported; normal used", and it still expects two warnings and four pieces of art. One new test covers three self-showing forms: direct, through an ancestor group, and the two-group cycle with a rect. It checks that no warning appears and that every href in the input survives export. Another covers paint-order on an element, paint-order inherited from a group, and context paints. It checks no warnings, ArtKind::opaque, and that the exported SVG contains the element text verbatim.